The benchmark and test sources still use the old naming. That means names like clsDataset, msgGraphs and clsGraph, and includes under shell/core. The core types and headers are being moved to descriptive names and to a common header location, so these sources need to follow. Until they do, the ratio-reporting benchmark no longer builds against the renamed data-set and graph-hub code.

This fixture opens a generated data set through the graph hub and keeps a pointer to data set 1. It uses that set's Timing() to work out the display times t1 and t2 for the first and last benchmarked point. Today it names the hub type msgGraphs and the data-set type clsDataset. It gets the set with hub.DataSet(1) and includes dataset/clsDataset.h, graphs/core/msgGraphs.h and shell/core/ConsoleUserInterface.h. The project is renaming these to DataSet and GraphHub, with headers dataset/DataSet.h and graphs/core/GraphHub.h. ConsoleUserInterface is moving to common/. With a type now called DataSet, the hub's accessor can no longer share that name, so it becomes the lower-case dataSet(1).

The fix here is purely mechanical. I swap the include paths, the member types and the accessor call. OpenDataSet, SetWorkbookOutput, Timing() and the t1/t2 arithmetic keep their current names and form. No behaviour should change, so the only real check is that the benchmark compiles and gives the same timing bounds. The other benchmarks and the CLI command header need the same renames. Any remaining users of the old names elsewhere in the project still need a look.